When the desktop shell (Explorer) restarts, the scheduler's tray icon disappears and never comes back. The program keeps running with no icon, so the user cannot reach it from the notification area. If the settings in force want the icon, it should be shown again once the notification area is recreated. If the icon is turned off, or the window is closing, it should stay away.

Today the icon is registered only in OnInitDialog and SaveSettings, both when showIcon is non-zero, and trayIconShown records whether we think it is present. After a shell restart the new notification area has no icon, but trayIconShown may still say true, so calling AddTrayIcon again would probably be skipped. The window layer already stores a taskbarCreated message id, so I'll give the dialog an OnTrayAreaCreated entry point for that message to call. The entry point needs to know the setting last applied. showIcon itself is edited through data exchange and may not match what was applied, so I'll keep a separate trayWanted flag. It is set where the setting is applied (at start and in SaveSettings) and cleared in OnCancel before the icon is removed.

In OnTrayAreaCreated, if trayWanted is set, I reset trayIconShown to false and call AddTrayIcon. Resetting the flag means a stale true, or whatever an earlier failed call left behind, cannot block the re-add. The window-side handler has to route the taskbarCreated message to this method; I still need to check that. Tests should pin down three cases: the icon comes back after the notification is simulated with the setting on, nothing is added with it off, and nothing is added after OnCancel.